Out-of-plane (u_z) computation should never guess. If a project file has no grid record for a displacement result, the field should be used only when it lies on the grid that the current window, search and spacing settings give. Otherwise that result is refused, and the message names the result and both grid sizes. If the rigid registration of a tile pair finds no common shift, that pair counts as failed instead of being aligned with a zero shift. In a batch, the other pairs still finish, and the completion status gives the processed and failed counts with the reason.

Today `alignTiles` has one early return for three cases: empty samples, mismatched tile sizes and a failed `computeRigidRegistrationGpu`. Each of them hands back a default `TileAlignment` with zero shifts. A pair whose deformed tile gives the registration nothing to follow is therefore corrected as if it had not moved, and its u_z map is written as though it were valid. The reading side has a similar gap. A result read back from a project with no grid record has to be placed on some grid. Placing it on the wrong one would put every value at the wrong spot on the tile, and nothing would tell the user.

My plan is to separate the registration failure from the other early returns. `TileAlignment` gets a `rejected` flag, set when the message equals `kRigidRegistrationRejected`. `computeHeightTilePair` then collects a reason into a `failures` list. The batch loop records a generic "the map could not be computed" when a pair fails without adding its own reason. I could instead skip such pairs quietly, the way pairs without `_ux`/`_uy` files are skipped now. That would hide them from the count, and the user needs "1 of 2 tile pair(s) processed, 1 failed" with the reason in parentheses. While I am in `heightTilePairs`, I also want it to use `batchPairings.holds` like `tileNameIndex`, so a result of the same name computed from a different pair is not taken as this pair's motion.

For grid-less fields, the rule is that the only grid I can trust without a record is the controls' grid. If the field's point count matches that grid, I use it. If not, I refuse the result and give both sizes, for example "(16×16 points) is not on the grid of the current spacing (8×8 points)". A registration refusal in a batch only shows in the status line, with no message box. A grid refusal does get a box, headed "Out-of-plane:" in the batch and "Error:" for a single state, because the user can act on it by restoring the spacing.

This also affects the existing per-tile test. It wrote `def_0`'s fields at `kGrid` with no record, which was quietly accepted. Those fields now need to be on the controls' grid. Window 21 and search 6 leave 32 px of the 64 px tile, so at step 4 that is (64 − 2·(10+6))/4 = 8 points a side. I add `kControlsGrid` and a `twoTilePairs` helper: two tile pairs with a uniform (2, 1) motion, heights raised by 0.25, `def_1`'s field grid as a parameter, and an option to flatten `def_1` so the registration has nothing to lock onto.

The tests should pin down three things. First, a `def_1` field of twice the controls' grid is refused with the exact message, `def_0`'s u_z is still written, and `def_1` gets none. Second, a flat `def_1` with a correct grid fails through the registration, shows no box, produces the exact status text, and leaves `def_0` intact. Third, in per-state mode, clearing `results[1].geometry` imitates a project read back without the record. At step 8 the controls give 4×4 points against the field's 16×16, so `img_b` is refused while `img_a` keeps its 0.5 rise. At step 2 the grids agree and `img_b` gets a 1.5 rise.

Edge cases to watch are a registration that fails for some reason other than rejection, which still needs a failure entry through the generic fallback, and a cancelled batch, where `done` is empty and the loop breaks before touching `failures`. The identity tests elsewhere should also check that each place shows only its own pair's height map and that a rejected pair doesn't stop the batch, which probably needs `runUnaligned` to be cleared at the start of each run.